The visited-address set that every walk hits is slow in the common case. It places each address at a random slot, so a walk that visits an object and then its neighbours, usually allocated right beside it, takes a separate cache miss for each one. We want nearby addresses to be found with one memory access between them. We also want the set to stay correct and well spread for address patterns that are not neat 16-byte heap units, such as interior pointers, byte buffers, page-aligned objects and large strides.

Today `VisitedSet` multiplies the whole address by a Fibonacci constant and takes the top `mBits` bits as the slot. That spreads heap addresses, which are multiples of 16, evenly across the table. It also throws away locality: two objects 16 bytes apart land in unrelated slots, and each lookup costs its own cache miss. A walk spends most of its time visiting an object and what it owns, and those are mostly allocated together, so it pays for that.

I plan to hash only the 128-byte stretch the address falls in, `a >> 7`, and use that to pick a 64-byte line of eight slots. The 16-byte unit within the stretch then picks the slot inside that line. One stretch then maps to one line. Linear probing stays as it is, so a collision simply spills into the next line. Because the hash now picks a line rather than a slot, `mBits` becomes `mShift`, which is 64 less the bits of a line index. Growing the table recomputes it from the new capacity. I considered keeping the full-address hash and only prefetching more, but that cannot turn many misses into one.

The edge cases are what worry me. Addresses that are not multiples of 16 share a unit, so bytes 0 and 3 of one unit compete for the same slot and rely on probing. Stride 1 puts 128 addresses on one line. Power-of-two strides like 4096 put every address in unit zero of its stretch, so only one slot per line is used as a home slot. A stride of 8 hits units twice. The test should run a million inserts per pattern: dense, one per stretch, pages with an offset, eights, bytes, and a large stride of an odd number of units. It should check that each insert is new, that sampled re-inserts are known, and that the count is exact.